Scanning a folder of games treats CHD hard-disc and CD images as ordinary ROMs. That means hashing whole multi-gigabyte files and listing them in the dat as ROMs. They should be listed as disks instead, named by their path without ".chd" and identified by the SHA-1 held in their header. Games that hold only disks should count as games, not empty folders.

Today a game in the dat is only a name and a vector of Rom, and each Rom is hashed in full. A folder game's CHD files therefore become ROMs whose whole body is read. I am adding a Disk record with a name and a lowercase hex SHA-1, and a vector of them in Game. The scan reads only the CHD header, as ReadChdHeader does, and never the body. Reading the header's own SHA-1 matches how a dat lists disks, and it avoids hashing files that can run to gigabytes.

A header that holds no SHA-1, as a blank disk's does, leaves the sha1 string empty. That case is noted in the log without the game being left out. SortDat must order disks within a game as it does ROMs, and its comment needs to say so. The empty-game check must count disks too. Repeated names now cover disks that differ only by case. Tests should pin down the naming, the blank header, the handling of a truncated header, and that a CHD inside a zip stays a ROM.